Three places that split a long run of text into parts each search for a cut right after a blank with their own loop, their own bound conventions and their own "none found" value (one returns -1, others 0). The search should be written once and shared, with a single clear convention, so that the three cannot drift apart.

Today `PairReads::CutBefore` walks back from target while `cut > floor` and `cut > target - kCutReach`. It also refuses a blank whose pair with the next byte is read as two tokens. `KeyTokenTables::CutAfterBlanks` scans backward and then forward with inclusive bounds and keeps its own `kBlank`. The anonymous `CutAfterBlank` in the window writer uses exclusive bounds and returns -1. The logic is the same in all three: nearest blank at or before target, else, in two of them, nearest after. Apart from `CutBefore`'s two-token check, only the bounds and the result differ.

I'll put one template next to the text helpers, over the unit type. It takes inclusive first and last, returns 0 for none, and accepts an optional `allowed` predicate so `CutBefore` can keep its two-token check. Returning 0 is unambiguous only if first is at least 1, which also keeps `text[cut - 1]` in range.

Each caller has to convert its bounds. `CutBefore` passes `max(floor, target - kCutReach) + 1` with last equal to target, so the search never goes forward. The window writer adds 1 to each exclusive from, subtracts 1 from each exclusive to, and tests `== 0` instead of `< 0`. `CutAfterBlanks` uses `parts * fewest` through `n`, then lowest, middle and highest per cut, and drops its `kBlank`. I still need to check that `parts * fewest` can never be 0.

Tests should pin down that the cuts match the old ones: the backward-first preference, the inclusive ends, a refusal by the predicate, and 0 when no blank is found.